Saving a month's pay inputs copies each person's name and other text fields into the stored sheet. We want a guarantee that those texts are stored exactly as they are, however odd they look. That covers names with double or single quotes, backslashes, braces and commas, the literal word NULL, a single blank, and a missing (null) name, which must stay null rather than become an empty string or the text "NULL". Nothing checks this today.

On PostgreSQL, fillWorkTable currently fills tempfyl with multi-row INSERT statements, kRowsPerStatement rows at a time. Each row is a group of 20 "?" placeholders, with the values bound one by one. I am replacing that with a single insert that binds one array parameter per column, cast through the type in kSheetColumns (varchar, numeric or smallint). An empty sheet now returns early. SQLite keeps its per-row execEach path. The arrays are built as text literals by arrayOf: a null becomes the bare word NULL, and every other value is double-quoted, with backslashes and double quotes escaped by a backslash. That quoting is exactly where a name could go wrong. An unquoted NULL, an unescaped backslash, braces, commas and bare whitespace all mean something special inside an array literal.

So the test has to pin down the round trip through savePayInputs into fyl. I set personnel 001's personnelname to each awkward value, including a real SQL NULL bound as a typed null QString variant, and save the month. Then I read the name back and compare both the null flag and the text. "NULL" as a string must come back as text, not as null. A blank must stay a single space, and Chinese characters inside quotes must come back unchanged. The same test runs on SQLite, where it simply confirms that the plain parameter path behaves the same way.